The one-line summary printed after a memory map (file name, items writing bytes, overlapping pairs, free bytes, and the SVG name if one is drawn) is built inline in the command code. It should be a reusable, documented formatter that tests and other callers can check on its own.

Right now the map command builds the summary string inline and passes it to Summary. It casts UsedBytes, OverlapCount and the free count, kMaxAddress + 1 - UsedBytes, to std::size_t before calling Plural. It ends with "." when o_.svg is empty and with "; drawn in <svg>." otherwise. None of this can be tested without running the whole command. I plan to move the text into a free function next to FormatMapTable, taking the map, the file name and the svg name. The header comment will give an example of the output. Inside it I will only cast Ranges().size() to std::int64_t and pass the other counts to Plural without casts. I still need to check that Plural has an overload that takes those types.

The command then becomes a single call, and the JSON fields lambda stays as it is. A test should pin the exact wording for both svg cases. It should also check singular against plural, for example one overlapping pair and one byte free, and an empty map where the free count is the full address space.